Creating the FluidSynth-backed sequencer is slow: its constructor loads the whole soundfont on the calling thread before it returns, so startup waits on that load. The load should go on in the background while the caller carries on. Volume and instrument requests made in the meantime must still apply. A soundfont that is missing should still be reported when the sequencer is created. One that exists but fails to load should be reported to the caller no later than the next play request, and must not fail silently.

Today FluidSequencer builds its FluidEngine as a member in the initializer list, so the soundfont is loaded before the body even runs. The output is then opened from the engine's sample rate and settings, and a SongRenderer is handed a reference to that engine. setVolume and prepareProgram go straight to engine_. The whole cost of the load sits in the constructor, and nothing can overlap it.

I want the renderer's own thread to build the engine, because that thread already owns rendering. The renderer takes a factory instead of an engine, and it runs that factory first in run(). Volume and program calls that arrive before the engine exists are stored under a lock and applied once it is built. I considered spawning a separate loader thread in the sequencer, or building the engine lazily on the first play. A separate thread adds ownership and handoff trouble. Building on first play just moves the stall to the first note. Since the engine no longer exists at construction, the output has to be opened from FluidSetup directly. That means PulseSink gets setup.sampleRate, and DriverSink::open takes the driver name, rate, period size and period count instead of the engine's settings. The factory captures setup by value because the setup passed in is only a reference and the thread outlives the constructor call.

For errors, I still check up front with requireSoundFont so that a missing file fails construction as before. A file that exists but won't load is only discovered on the renderer thread. The renderer records it, and play() rethrows it after the nothing-loaded check. setVolume and prepareProgram guard on renderer_ being non-null. The renderer's begin() must return early when there is no engine. Tests should pin down several things. Volume set before readiness reaches the song. waitUntilReady returns on both success and failure. A load failure surfaces from play() rather than leaving silent playback. The benchmark and the renderer tests need to move to the factory and an explicit rate.